Three helpers each run their own mutex, condition variable and deque, and each keeps its own list of spare buffers, its own byte and count limits and its own shutdown flag: the background file reader, the batch file writer and the pipelined single-file writer. The three copies have drifted apart in small ways and are hard to check for wake-up and shutdown bugs. They should share one bounded hand-off between threads, with buffer reuse and cancellation built in. The reader should keep its behaviour: files come back in order, a little ahead of the caller, and shutdown drops whatever was read ahead.

Today BackgroundFileReader starts a jthread running work(). For each path, work() waits on m_changed until full() is false or m_closing is set. full() is true once m_readyBytes reaches AheadBytes or m_ready holds AheadFiles entries. While still under the lock, work() takes a spare buffer from m_spare if there is one. It then reads the file, adds the contents' capacity to m_readyBytes and pushes the file. next() blocks until m_ready is non-empty, pops the front and subtracts the bytes. The destructor sets m_closing, notifies and joins. The two writers repeat the same pattern with small differences, which is why I am pulling it into a shared WorkQueue in documents/ rather than tidying each class on its own.

In the reader, m_ready becomes WorkQueue<File>, built with AheadFiles and AheadBytes. next() returns the dereferenced result of pop(). That is valid only because the helper pushes exactly one File for every path, errors included, and the caller never asks for more than m_paths holds. I'll note that in a comment. recycle() hands the buffer to the queue, and I have to check that the queue empties the buffer but keeps its memory, the way the current resize(0) does. spareBuffer() replaces the m_spare lookup.

For stopping I use the jthread's own stop_token instead of a closing flag. work() checks stop_requested() before each read. push() takes the token and returns false when stop is requested during a wait on a full queue, and work() then returns. That makes the destructor = default: m_thread is declared last, so it is destroyed first, requests stop and joins before the queue goes away. This depends on the queue's waits being woken by a stop request, probably through a stop_callback or condition_variable_any. I need to confirm that. A file whose read throws still goes through with zero bytes, so an error entry cannot block the queue.

Tests should cover these cases. Files arrive in path order, error entries included. The helper stops once it is AheadFiles or AheadBytes ahead. Recycled buffers get reused. Destroying the reader mid-list while the helper is blocked on a full queue returns promptly without deadlock. The two writers move to the same queue in their own files.